Every dialog that calls the account web service repeats its own handling of the reply code. A code of -1 shows a generic error text, 0 shows the server's message, and 1 means success. The forgot-password, register, verification, feedback and user-info dialogs each copy this. The copies have already drifted, and fixing one does not fix the others. I want one consistent way to interpret a service reply across all these dialogs.

Each of these call sites checks soap.msgCode the same way. On -1 it shows Tx("FFFF00000000"), on 0 it shows the server text, and on 1 it proceeds. Some dialogs read that text through soap.message and others through soap.GetMessage(), which is one sign of the drift. The user-info Fill is the only one that uses a different failure key, "FFFF05000003". Some callers return early when the code is not 1, and the others fall through silently. I plan a small helper in a new ui header. It reports the failure messages and returns true only for code 1. It takes an optional text key for the -1 case, so Fill keeps its own wording. Each caller then branches on the bool. For the password flows in this file, OnSend moves to step 1 and OnConfirm finishes the reset.

I still need to check whether soap.message and GetMessage() return the same text before I rely on one of them. Any code other than -1, 0 or 1 should show nothing and count as not accepted, which matches what the callers do now. A test should pin that down for each code: -1 shows the default or overridden key, 0 shows the server message, 1 returns true with no message, and any other value returns false with no message.